When a job has several load combinations, the moment and shear drawings show only one set of results, and nothing says which one. Users want to draw any one combination, or the envelope of the ultimate combinations as its high and low curves with peak values, and the title should say which is shown.

Today DrawingState holds the joint survey and label counters, and the drawing code reads the moment and shear curves straight from job.results() of whatever set is active. Nothing in the state says which set should be drawn, so a caller can't ask for a particular combination or for the envelope. I'll add an optional loadSet index to DrawingState: a value means draw that set, and the session makes it the active one first and goes back to set 0 afterwards. No value means draw the envelope. I'll also add a shared_ptr to const EnvelopeCurves, holding the high and low moment and shear stations while an envelope is shown. A forward declaration is enough, so this header doesn't pull in the analysis header.

The drawer then chooses its curves from the state: two envelope curves when one is present, otherwise the active set's curve. The envelope annotations label the ends and the peak that lies beyond them. The title adds "; combination" followed by the set's name, or "; envelope of the ultimate combinations", but only when the job has several load sets. Before drawing moments, the final force diagrams have to be built for every set. A test should check four things: one blue curve for a chosen combination and twice as many for the envelope; the text added to the title; that the first set is active again afterwards; and that the envelope's sagging peak on the beam is written as a value.